The level manager dialog's list has a checkbox per level, and unchecking it hides that level in the layout. Visibility should not be controlled from this dialog any more. The dialog should only manage the levels themselves, and refusing to remove the last level must keep working.

Today the dialogs test for LevelManagerDialog covers two behaviours in one case. First, removeSelectedLevel on a single-level layout makes the prompter show "A layout must have at least one level.". Second, calling CheckItem(0, false) on the dialog's list and then settle() sets layout().levels[0].visible to false and sets change().levels. Once visibility toggling leaves this dialog, the second half tests something that no longer exists. CheckItem will probably stop working too, if the list stops being a checkable list. I'll still need to confirm how the dialog's list is built and whether anything else relies on its check events.

I'm not rewriting the checkbox assertions against a new control. Instead I'll drop them, because the dialog is no longer responsible for visibility. The case is then renamed LevelsDialogRefusesToRemoveTheLastLevel, so its name says what it pins down: exactly one prompter message with that text, then the same Destroy and session.close cleanup. If visibility moves somewhere else, that place should get its own test, and I still need to check where that is.